Qualitative compilation gets slow on large networks. For each chance or decision node, and again for each potential it assigns, it scans the whole clique list to find the smallest clique that holds a set of nodes. For every chance node it also scans every junction-forest link to find the smallest separator holding that node. That work grows with nodes times cliques. It should grow with the cliques that actually hold each node instead. The chosen cliques and separators must stay exactly the same, ties included.

Right now `_kv_create_node_data_structures` calls `_kv_select_clique` over `d->first_clique` for each chance node. It then walks every clique's neighbor links to find the smallest `small_probability` separator that holds the node. `_kv_assign_potentials` makes the same full-list call for each table. Every node pays for the whole forest, so the cost is quadratic. Any clique that holds a set of nodes must also hold its first node. So I can build, once per compilation step, a per-node list of the cliques holding it, in clique-list order. Selecting then means scanning the first node's list, checking the remaining nodes with `_kv_subset_of_clique`, and keeping a candidate only when `smaller` says it is strictly smaller. That keeps the first-on-ties rule. For separators, one pass over the links, using the same lower-numbered-end rule, fills a slot for every node that some separator holds, with ties resolved the same way.

The index is scratch, so it lives only inside the compile lambda. A `unique_ptr` frees it on every early return. Allocation failure is left to the existing guard. Both functions take the index as a parameter, so their declarations in the header change. A table over no nodes has no first node to look up, so the index returns NULL and `_kv_assign_potentials` falls back to the old whole-list selection. Continuous nodes keep walking from the tree root. Sizing by `number_of_nodes + 1` assumes node indices fit that bound, which probably needs a check.

A test should compile networks whose cliques tie in size and confirm the same clique and separator are chosen as before. It should also cover a potential with an empty node list.